Every benchmark and test binary brings up the runtime in its own way. Each one repeats the same three steps: hide the screen, turn off the wait for a whole second at startup, and call runtime_init. The line benchmarks and the draw-string benchmarks also each carry their own copy of a textbook integer Bresenham loop, which serves as the baseline for what drawing a line costs. These copies drift apart and make the files longer than they need to be. I want one shared headless startup and one shared baseline rasteriser for all of them.

In this benchmark file, use_page starts the runtime lazily behind a static flag. It stores 1 in screen_hide, clears startup_clock_on_whole_second and calls runtime_init. The other benchmark files, the harness, the text tests and the program-test prepare_runtime do the same steps, sometimes in a different order. The file also defines bare_bresenham, which writes into a byte buffer at y1 * page_width + x1. The line benchmarks have a near-identical copy, but each copy depends on its own file's page_width constant. That dependence is why a plain move to a common place does not work.

I will call init_headless_runtime from the shared test support in use_page and keep the static started guard, since use_page still has to start the runtime only once. The text benchmark can use ensure_headless_runtime, which probably carries its own once-only guard. For the baseline, bench/baselines.h offers bare_bresenham templated on the row width, so each call site passes page_width as a template argument. This keeps the stride a compile-time constant, which matters for a floor benchmark. A runtime width parameter would add a multiply operand the old version did not have, and that could shift the baseline numbers. The template also removes the need for a global.

The four calls in BM_Baseline_BareLineLoop draw the same square as before, and the buffer size stays page_width * page_height. The only risk is that the shared startup now does something beyond the three old steps, so I need to check its body. A wrong init would show up at once as failing pixel assertions in the text and page tests. The benchmark results should stay in the same range as before.